The JSON we write escapes line breaks and tabs with the short forms \n, \r and \t, but every other control byte below 0x20 as \u00XX. I want one rule for all of them, line breaks included, so that every reader of our JSON gets one predictable form. Quotes and backslashes stay escaped as they are, and text stays converted from Windows-1252 to UTF-8.

Today json_string escapes the quote and the backslash with a backslash. It gives '\n', '\r' and '\t' their short escapes, and only falls through to the snprintf "\\u%04x" branch for the other bytes below 0x20. Both forms are valid JSON, but the mix means the output format has two rules for one class of bytes. The header comment also talks only of "every control character below 0x20" being escaped, without saying how. The simplest fix is to drop the three special cases so every byte below 0x20 takes the existing \u00XX branch. I would rather not add more short forms (\b, \f), which keeps the mix. I'll rewrite the comment so it says line breaks become \u00XX too, and why. The quote/backslash branch comes first and is left alone, and the b < 0x20 test is unchanged, so bytes from 0x20 up behave as before.

A test should pin "\n" to \u000a, "\r" to \u000d and "\t" to \u0009, plus a quote and a backslash. Any existing expectations of "\\n" in JSON output probably need updating, which still needs a look. Separately, I'm reworking the dispatcher test so the second open_packages call passes d.pkg and a package that isn't listed yet, in/e.pkg, written alongside the others. It should check that d.pkg is ticked again, the new row joins ticked at the end, and the install button stays enabled.